UTF-8 is read three different ways: the mDNS name slugifier, the capture-date trimming and the router's path-parameter check each decode it by hand. They disagree on overlong forms, surrogates and code points above U+10FFFF. The mDNS slugifier should step through a name's bytes by the same rules of well-formedness as the rest of the program, so that all three agree on what a character is.

Today `slugify_name` advances one byte for ASCII and otherwise asks `sequence_length`. That helper accepts leads C2 to DF, E0 to EF and F0 to F4 whenever enough continuation bytes follow. It never checks the decoded value, so an overlong E0 80 80, a surrogate ED A0 80, an overlong F0 80 80 80, or F4 90 80 80 above U+10FFFF each pass as one multi-byte character. The router's `valid_utf8` rejects all of these, and the capture-date decoder is looser in yet other ways. The shared unicode module now has `decode_first`, which returns a character and its length or nothing. So I delete `is_continuation` and `sequence_length` here and advance by the decoded length, or by 1 when nothing decodes. That keeps the old "1 for a byte that starts no valid sequence" behaviour. The capture-date and router copies move to the same module at the same time.

I call `decode_first` for ASCII too, which is fine because an ASCII byte decodes with length 1. Inside the loop `at` stays below the size, so the view passed in is never empty.

One edge case changes: an ill-formed sequence such as a surrogate is now walked one byte at a time rather than skipped as one unit. I still need to look at how the rest of the loop treats non-ASCII bytes to see whether that changes hyphen output. Tests should cover slugifying names with overlong, surrogate, truncated and above-U+10FFFF bytes, plus ordinary multi-byte characters.